In the personnel detail editor, the "Salva" button only runs the editor's own save because the constructor unhooks the shared save and wires in its own. This hand wiring is repeated across many editors and is easy to get wrong. The shared detail form should call each editor's own save by itself, exactly once, with no per-editor rewiring.

Today the constructor of TfrmPersonaleDettaglio disconnects spdSalva from this form and reconnects it to its own spdSalvaClick. That spdSalvaClick runs the editor's two checks, posts the record and puts the name into the calendar. The same disconnect-and-reconnect pattern appears in the credit-note, instalment, tank-row and fuel editors. It exists because the family's button is bound to the base save rather than to whatever the concrete editor overrides. I expect the shared detail form now reaches the editor's spdSalvaClick through a virtual call, so this override should simply work and the local rewiring should go.

Leaving the rewiring in place would be risky. If the family's wiring no longer matches the `this`-receiver disconnect, the save could fire twice, or the editor's save could be connected on top of a base path that already calls it. Nothing else in this constructor needs to change, since SpeedButton1 keeps its own connection. It still needs checking that spdSalvaClick is declared as an override of the base's virtual save. A test should click "Salva" on the personnel detail and confirm that both checks run and the post and calendar entry each happen once.